The dashboard popover is hard to use from the keyboard. Tab moves through its controls in an order that does not match the layout. On most controls nothing visible shows where the focus is, and Return or Enter does nothing on a focused button. Keyboard users should be able to Tab through the popover in reading order, see the focused control, and press Return or Enter to activate it.

DashboardView builds its sections inside m_column, and process rows are created or removed live in updateProcessColumn. The tab chain follows the order the widgets were created, not the order of the layouts, so rows added later end up at the end of the chain. I will walk the layouts from m_column downward and collect every widget whose focus policy includes TabFocus and that has no focus proxy. Then I chain them with QWidget::setTabOrder. I call this after build() and again whenever updateProcessColumn adds a row. Removing a row only unlinks that widget from the chain, so there is no need to reorder then. Process rows get Qt::TabFocus, so Tab reaches them but a click leaves the focus where it is.

For the visible focus, I give the view a FocusRing that follows application focus inside the view. PillButton draws its own ring, so the FocusRing skips it. Return and Enter go through keyPressEvent and press the focused QAbstractButton, the same as Space does. Tests should check the tab order after a rebuild and after rows are added, and check that Return clicks the focused button.